Several report files each keep their own copy of the same small helpers: formatting into a string, right-aligning text, and writing a quoted, separator-joined row. Those copies are drifting apart. The check-list formatting also silently truncates output at a fixed buffer size. One shared behaviour across all reports is wanted.

The check-list common file defines format_text with a 512-byte stack buffer and vsnprintf. Anything longer is cut off without notice. It also defines write_check_row, which writes the quote, the fields joined by the field separator, the closing quote and a newline. The relay-point list has its own write_row that does exactly the same thing, plus its own padded helper built on a 256-byte snprintf. The grid file carries yet another copy of right_aligned.

I'm moving the row writer next to closefpout_and_callprt as write_row, since every report links that file. format_text moves beside Stream::printf, and both share one vformat that measures first and retries into a heap string when the output doesn't fit, so long text is no longer cut off. I'm deleting this file's copies and its header declarations, and renaming callers from write_check_row to write_row. The cstdarg include goes too. A test should pin down that text longer than 512 bytes comes back whole, and that rows keep their quoting and separators exactly as before.